On the print page, the mouse wheel over the preview scrolls by Qt's own step rather than the step the design view uses, so the two pages feel different. An installed program does not find its textures unless the "texturen" folder sits beside it; it should also look in the installed share folder. Recompositions render the same texts again and again, which slows editing. The print page should also use the window's dialog provider, so tests can drive it.

Right now SetPrintScrollBox only stores the pointer. The main form's eventFilter handles wheel events only for ScrollBox1's viewport, PaintBox1 and ScrollBox3's viewport, so the print preview box falls back to QScrollArea's default wheel handling. I'm moving SetPrintScrollBox out of line. It keeps the pointer and, when the box isn't null, installs the form as event filter on the box's viewport and on its widget if there is one. eventFilter then treats either of those as one more wheel target. Installing the filter where the box is registered is better than making the print page scroll itself: the step logic stays in one place. A test should put a tall sheet in a scroll area, register it, switch to the print tab and wheel once. The box should land at 40, and a wheel on the form itself must leave the design view's bar where it was.

The PaintDesign path currently hands &fonts_ to PaintDesignView. I'll add a CachedFontEngine wrapping fonts_ and pass that instead. It has to be declared after fonts_ so it is built from a constructed engine. I'm also exposing the dialog provider through a Dialogs() accessor, so the print page installed from outside shows the test's dialogs. The texture lookup has to fall back from the folder beside the program to the installed share folder, and the programFolder comment should say so. ReadBackOptions should probably refresh the undo buttons too.